Every transform update walks all the rooms' node and light lists twice. The first walk exists only to stamp each node's state word with the frame phase, and it touches every node record once more per frame. With many nodes that extra full pass is wasted memory traffic. I want a single walk that produces the same result. After an update, every listed node must carry the frame's phase except the nodes that moved, which carry the other phase. A node listed in two rooms must follow the same rule, and still nodes must never be processed twice in one frame.

Today UpdateTransforms loops over the rooms and fetches each room's lists with NodeLists. It runs MarkPhase on both lists, and MarkPhase sets the phase bits of every RTTeskSceneNode's state word to walk.phase. A second loop then runs UpdateListed. In UpdateListed, DueThisFrame skips nodes whose word is no longer at the frame phase, and UpdateRecursive stamps a node that moves with 1 - walk.phase. So the marking pass only exists so that "other phase" means "already processed" during the walk. It costs a full extra read and write of every listed record.

I want to do the stamping on a node's first visit inside UpdateListed instead. The difficulty is telling a node that still carries last frame's phase apart from one that moved earlier in this walk. Both show the other phase, and without the pre-pass the bits alone cannot separate them. So I record the movers. When UpdateRecursive stamps a node with the other phase, it also notes the node in a list of this frame's movers. The new stamping step, StampedWordOf, restamps a word only when its phase differs from walk.phase and the node is not in that list. A node that is already at the frame phase returns at once, so the mover lookup only happens for nodes not yet stamped this frame.

For the movers list I use a sorted vector of instance pointers ordered with std::less<>. I look nodes up with binary_search and insert without duplicates. An unordered set would do the same job, but movers are few per frame. A vector that persists across frames and is only cleared stops allocating once it has grown, and an empty check makes the common frame cheap. It is cleared at the start of each update, after all rooms have been checked.

The room check stays as its own loop, because the old code could return kRTFailure before processing anything when a room gave no lists. I keep that promise by checking every room's NodeLists before touching any node. The second loop still checks NodeLists as before.

Ordering around Core().ResolveHandle matters. MarkPhase read state words without resolving, so a node that was not loaded yet gave no word and was not stamped. To keep that, I read and stamp the word before ResolveHandle. If that read gives nothing, I read the word again after resolving, without stamping, so a node that resolving loaded keeps the word it was stored with. Plain scene nodes still give no word and are stamped by nobody. The lights lists go through the same UpdateListed path, so lights get stamped as MarkPhase used to stamp them.

Edge cases to reason through are these. A node that moves into a room later in the list carries the other phase and is noted as moved, so on its visit there it is neither restamped nor processed. A node listed in two rooms that stays still is stamped in the first room and is still at the frame phase in the second, so DueThisFrame lets it through again. If it moves, it is noted and keeps the other phase. The test should run a few frames with a still node, a node in a later room, a node that leaves one room for the next, and a node listed in two rooms that moves. After every frame the still and later nodes must share the frame phase. The movers must carry the other phase only on the frame they move, and the leaving node must end up held by its new room.